The test scanner for LightWave objects keeps only the polygons of FACE POLS chunks. It skips SubPatch (PTCH) and Catmull-Clark (SUBD) cage polygons, so tests cannot check that the importer now keeps those faces. The scanner should also record each face's POLS type, so tests can compare the kinds the importer reports face by face.

Right now `scanGeometry` handles POLS in two cases. The first is LWOB, through `scanLwobPolygons`. The second is an LWO2 POLS whose type id is "FACE". Every other POLS type falls through and its body is skipped. The importer now keeps PTCH and SUBD chunks as faces with a kind, so the scanner has to keep them too. Otherwise face counts and indices stop lining up. I'll widen the condition to an if-with-initializer: read the type only when the id is POLS, then test it against the set FACE, PTCH, SUBD. Curves and bones stay skipped, matching the importer dropping them. The corner-reading loop keeps reading corners as it does, so apart from the kinds it will record, the only change is which chunks reach it.

For kinds, I add a `kinds` vector to `ScannedGeometry`, one entry per face. LWOB faces, including detail polygons, come from a separate path. So before pushing each LWO2 face's type, I pad `kinds` with "FACE" up to the current face count. After the chunk loop I pad once more, which covers an LWOB file. Tests should pin that faces and kinds have equal length, and that a mixed FACE/SUBD layer yields kinds in file order. The importer's mapping from these tags to `FaceKind` values still needs a look when writing the comparison.